The reference model's pixel conversions are private to the draw model: packed-type detection, packed field widths, client element reading with byte swap, clamping, pixel-map look-up, and index shift and offset. A read model needs exactly the same conversions, so these should be shared.

Today the model source keeps Packed, Clamp01, PackedFields, ReadElement, MapLookup and ShiftIndex inside an anonymous namespace, so only code in that source file can use them. A read model has to follow the same rules: packed fields with the first component in the highest bits, elements byte-swapped on request, a pixel-map index of (size − 1)·v + 0.5 clamped to the map, and shift and offset done in 32 bits. Copying those helpers would let the two models drift apart, and then a disagreement could come from the model itself rather than from the code under test. So I am giving them Model-prefixed names, declaring them in the header beside ModelElementBytes and ModelGroupElements, and closing and reopening the anonymous namespace around the definitions.

The bodies stay the same. Only the call sites in SourcePixel, and probably others, need renaming. A test should confirm that the draw model's output does not change.